Opening a database in a shared data folder can hang the program indefinitely. If someone leaves a named pipe where the database's -wal file should be, the storage engine's read-write open of that name fails. The engine then retries it read-only, and that open blocks until another process writes to the pipe. Opening should never wait on such a file. A pipe or socket found at any name the engine opens should be refused at once with an error, so the application fails cleanly and does not stall.

Right now the file registers a custom VFS, "unix-sin-enlaces", built as a copy of the unix layer. It overrides only xFullPathname, so names are made absolute without resolving links, and the open itself refuses a link at the name. Everything else goes through the unix layer's ordinary open. When the read-write open of a -wal fails, because a link or another account's file is there, the unix layer tries the name again read-only. If the name holds a FIFO, that plain open blocks until a writer appears.

I'd rather not add a stat check before opening. That reopens the gap between check and open that this layer exists to remove. Instead I'll replace the "open" entry in the unix layer's system call table through xGetSystemCall and xSetSystemCall. My wrapper calls the saved original with O_NONBLOCK added, so a FIFO opens without waiting. It then uses fstat on the descriptor it actually got and closes it if it is a FIFO or socket, returning -1 with errno set to ENXIO. The table belongs to the unix layer and is shared, so every unix-based VFS in the process gets this behaviour, not only ours.

O_NONBLOCK stays set on any regular file that is accepted. I think it has no effect on regular-file reads and writes, but that needs a look. If xGetSystemCall returns null, I leave the table as it is. The setup runs once inside the static initializer. A test should place a mkfifo at the -wal name, open the database, and confirm it returns an error promptly. It should also confirm normal databases still open and write.